The Rotated Text panel stacks every control on its own line. The Fonts and ASCII Char buttons, the three style boxes, and the snap and Color buttons should each share a row, so the panel is compact and readable now that its controls are being made live.

Right now buildRotatePanel adds each widget to Rotatepanel's layout in sequence, so each one takes a full line. That includes Fontbutton2, Ansibutton2, each of the Fontprop2 style check boxes, Command3 and Command2. The panel is getting real behaviour: a new commands object hooks Field1, Rotatelist, the Fontprop2 boxes and Command2. So it should look like a working panel. I'll use the existing joinLastInRow helper right after each group is made. I join the last 2 after the Fonts/ASCII pair, the last 3 after makeStyleBoxes, and the last 2 after Command3/Command2. This is better than building a hand-made QHBoxLayout here, because it keeps construction order and the makeButton/makeStyleBoxes calls unchanged. Other panels probably lay out their rows the same way, which I should check.

The counts must match exactly what each call just appended. makeStyleBoxes probably adds three boxes, since the commands loop over indices 0 to 2, and I need to confirm that. If a count is too high, it would pull Field1, Ansibutton2 or Rotatelist into the wrong row. Field1, Importbutton3, Importlist3 and Rotatelist stay on their own rows. A test should check that those widget groups share a row and that no unrelated neighbour gets pulled in.